The pass-rate chart and the figures table in the statistics view list only the periods in which tests were run. For a single day that means the hours that had tests. For a longer range it means the days that had tests. A day or hour with no tests drops out of the chart entirely, so the neighbouring points sit next to each other and the line joins across the gap, as if nothing happened in between. I want every hour of a single day, or every day of the chosen range, to appear in order. Periods without tests should show as empty, so idle time is visible instead of hidden.

Today readPeriods runs the grouped query and pushes one YieldFigures::Period per returned row, in the query's order. It adds each row's tests and passed to the totals, and figures.perHour is set from scope.singleDay(). Periods that have no rows never appear. Every consumer downstream, whether chart or table, therefore sees a compressed sequence. Positions along the axis stop meaning time, and empty stretches vanish.

I want to fill in the full calendar on the reading side. The chart and table can then just walk figures.periods. To do that I generate the expected labels from the scope. For a single day that is the 24 hours as two-digit strings "00" to "23", which matches the hour labels the query probably produces. For a range it is each date from firstDate to lastDate in yyyyMMdd, stepped with QDate::addDays and stopped if a date fails to parse. I collect the query rows into a map keyed by label, accumulating the totals as before. I then emit one period per expected label, using the counted entry if there is one and a zero Period otherwise. A row whose label isn't in the expected set, such as a test time naming no valid hour, still counts toward the totals. So rather than dropping it I append the leftovers after the filled sequence, in map order. I could have padded in the window code instead, but then the table and chart would each have to reinvent the calendar. Doing it once here keeps them consistent.

The window's pass-rate plot has to stop treating a zero-test period as 0%. It needs to place points by period index and break the line at empty periods. Its axis labels also need thinning now that a month yields thirty-odd labels. The figures test should assert the full label sequence of 24 hours or daysTo+1 days. Listed periods should match their hand counts, and the unlisted ones should carry zero tests and no pass rate.